The query settings test that checks OK while connected polls the new length at once sets up its connection by hand. It stores the poll and connection settings, sets running and starts the worker itself, and it skips the wake signal that Connect sends. The test should connect the same way the other link tests do, so it matches what Connect really does.

Right now OkWhileConnectedPollsTheNewLengthAtOnce repeats Connect's steps inline. It calls store_poll_definition and store_connection_settings, sets link_state().running to true, and asserts start_worker. Another test file has a local connect_with that also calls signal_wake before starting the worker, so the two copies have already drifted apart. I'm moving connect_with into the shared link_test header as an inline function and deleting the local copy. Then this test calls it with poll_of(1, 3, 0, 20, 10000) and the TCP settings for the test server. That keeps a single description of "what Connect does", and this test gets the wake signal its hand-rolled setup left out.

connect_with uses ASSERT_TRUE inside a void helper. If start_worker fails, only the helper returns and the test body carries on. That is the same behaviour the other file already has, and the run_until wait for 20 values would then fail anyway. The rest of the test stays as it is: it still waits for value_count to reach 20 and counts server requests before and after OK. While I'm in this file I'm also folding grid_holds_sentinel into a single line.